The line-based JSON-RPC test client only reads whatever message comes next. When the server pushes notifications, a test that sends a request can get a notification back instead of the reply it wants. Tests can then fail at random, or check the wrong message. I want tests to wait for the reply to a specific request without losing the notifications that arrive around it. They should be able to read those notifications one at a time or all at once, and know that every notification sent so far is included.

Right now the client has `sendLine`, `next` and a call helper that sends a request and returns `next()`. It does not check whether the message that comes back is the reply to that request or a notification from the server. That only works while nothing else is on the wire. I want reply handling keyed by id. `request` takes a fresh id from a counter that starts at 1000, so it probably stays clear of the small literal ids the tests write by hand. `response(id)` reads until a message without a "notification" key carries that id, and stores any notification it passes in a queue. A timeout gives an empty object and ends the wait, the same as `next` does, so a test fails cleanly and does not hang. Other non-matching replies are dropped. That is acceptable for a test helper, but I should keep it in mind.

`nextNotification` drains the queue first and only then reads from the socket, skipping anything that is not a notification. `takeNotifications` needs a barrier, because otherwise a test cannot tell "none sent" from "not arrived yet". A round trip with `JSONRPC.Introspect` works as that barrier, on the assumption that one connection answers in order, so everything sent before the reply has already been queued. I add `<QList>` and `<utility>` for `std::exchange`. A test should confirm that a notification arriving before a reply does not replace that reply, and that every client receives broadcast notifications.